The IPP keywords for sides and colour mode are written out by hand in more than one place. In this file they live in a private sidesOption switch and a literal "monochrome". Another file keeps its own copy. The copies can drift apart, so a print job could carry a keyword other than the one that is checked or read back. Each keyword should be defined once, beside the other names for each setting, and every place should use that.

Today jobOptions gets the sides keyword from sidesOption, a local switch that maps LongEdge and ShortEdge to the two-sided keywords and anything else to "one-sided". For colour it pushes the literal "monochrome" whenever a colour is set and is not Colour. The file that checks the print service's needs has its own SidesKeywords table plus "color"/"monochrome" literals. Those are the same strings kept in two places. The setting tables Sides and Colors already hold each value's text and PowerPoint number. Giving each entry an optional IPP keyword, with ipp and fromIpp lookups on Names, puts the mapping where the other names already live. A new switch here would just be a third copy. In Colors, Gray and BlackAndWhite both map to "monochrome", so the readback has to take the first match, which is Gray.

In this file I drop sidesOption and read setting::Sides.ipp and setting::Colors.ipp, converting through QString::fromStdString. I keep the guard that sends no colour option for Colour, and I add a comment on why. ipp returns an empty string for a value with no keyword. Every Sides and Colors entry has one, so that case should not come up here. A test should pin each PrintSides value to its keyword, confirm that Gray and BlackAndWhite both give "monochrome" and Colour gives no colour option, and check that fromIpp("monochrome") yields Gray.